When a file's key blocks cannot be read, for example because the file was cut short and the header places them past its end, reads by key fail outright. The one exception is a read that can follow the chain from the record read last. An exact read, a step forward, or a leaf-bound query made without such a record gets nothing back, even though the data blocks holding the records are still sound. I want these reads to keep working past the damage by finding the data blocks themselves, while the damage is still reported.

Today `LeafFor` first tries the hint and the known ranges, then `db_descend`. When the descent fails with `kvClassEngine`/`kvInconsistent`, it falls back to `HintedLeaf`. It does so only when `need_prev` is false and the key has a hint (`hint.address != 0`). It saves the error report around that attempt and restores it, so a record found past the damage still leaves the damage reported. When there is no hint, or the chain does not lead to the key, the read simply returns null. `db_leaf_bound` has no fallback at all: a failing `key_leaf` returns -1.

The missing piece is a second way past broken key blocks that does not depend on having read nearby. The whole-file walk now lives in `KvWalkBlocks`, taken out of salvage, and `KvScannedLeaf`/`KvScannedBound` answer from its sorted per-key list of sound data blocks, kept in `f->scan` while drops and the change counter hold. So in `LeafFor` I drop the `hint.address == 0` refusal. I try `HintedLeaf` only when there is a hint, and when that gives nothing I ask the scan. Cutting an existing fallback short is a poor fit because the chain is cheaper and still right when it works. Making every descent failure scan is too broad, so the scan stays behind an opt-in parameter.

That parameter is a small enum rather than a bool, because the callers want different things. `db_read` looks up an exact key, so only the block whose keys span the key is any use; it passes `kSpanning`. `StepForward` needs the next record at or after a key, which may be the first record of the following block, so it passes `kAbove`. Every other caller keeps the default `kNo` and behaves as before. `need_prev` still refuses outright, since the scan gives no previous-record position.

A new helper, `ScannedLeaf`, reads the chosen block through `KvDataPage` and makes it the current path. It sets `path[0]` and `path_valid` and runs `dat_search` for the key's place. It also sets `range_known` to false, because the block's range is not known from key blocks and later reads must not trust a stale range. It returns null when the scan has no block or the page cannot be read. The existing save and restore of the error class and detail covers it, so the report keeps the damage. In `StepForward` the walk's step count only carries over when the landed block matches the hint, so a scanned block simply starts at zero steps.

For `db_leaf_bound` the fallback applies only to the same inconsistent class. It gives the first key of the first sound block above the key. When there is no such block it refuses with `kvNoNext`, as the intact path does when there is no high bound. When there is one, it copies the bound, calls `KvDamaged()` so the damage is still recorded, and returns 0. I need to check that `KvDamaged` only records the damage here and does not itself turn the call into a failure.

A test should build a file whose key blocks lie past its end, made damage by `KvBeyondEnd` in `KvPage`, and check four things. First, `db_read` with no prior read finds a key inside a sound data block and the damage is still reported. Second, a step forward from a key between blocks lands on the next block's first record. Third, `db_leaf_bound` returns that block's first key, and gives `kvNoNext` past the last block. Fourth, once any record has been read, a hinted chain is still preferred over the scan.